Two benchmark programs each carry their own copy of the code that builds the million test records and their lookup keys. Each key is an 8-character customer code followed by a line number, and the rest of the record is a filler text. The record length of 64 is also repeated in both. If one copy changes and the other does not, the two benchmarks stop measuring the same data, and their results can no longer be compared. The record and key generation should live in one shared place that both benchmarks use.

Right now this benchmark defines `KeyOf` and `RecordOf` locally, along with `RecordLength = 64`. `KeyOf` formats "C%07u" from index/4 into an 8-byte code and appends the little-endian line number index%4+1 as 4 raw bytes. `RecordOf` starts with that key and pads it with the "Customer number %u of the benchmark file..." text, cut to the record length. The other benchmark, which loads data through COPY rather than by inserts and runs a browse test, holds a byte-for-byte copy of both functions and the same constant. Nothing keeps the two in step.

I'll move the generators into a shared header, `benchmark_records.h`, exposing `BenchmarkKeyOf`, `BenchmarkRecordOf` and `BenchmarkRecordLength`. Both files include it and drop their copies. I keep the local `RecordLength` name, now set from the shared constant, so the many call sites using it stay as they are. The shared names carry a Benchmark prefix so they can't clash with anything that includes the header alongside the records headers. The bodies have to move over unchanged: the same format string, the same modulo arithmetic and the same seeds for the lookup keys, which stay in each file. That way existing numbers remain comparable. The browse hook in the other file, which takes the first 8 characters of a key, also has to call the shared key function.

The header's definitions will probably need to be inline, since it may be included by more than one translation unit. To check the change, I'd confirm that records and keys for a few indices, such as 0, 3, 4 and RecordCount-1, come out identical to the old output. In particular, each record should be exactly RecordLength bytes, and the key bytes should sit at the front.